The report engine and its windows are bundled together today: the engine object itself opens the preview and the designer. Anything that only needs to load templates, bind data sets and produce pages still drags in the whole widget layer. I want the engine to stand on its own, with no knowledge of windows. Showing a report or opening the designer should become a UI-level operation applied to an engine. Callers, including the report button actions, must keep working with the same owner window, and the same errors must be raised for a missing template or an absent field.

Right now `ReportEngine` exposes `showReport()` and `designReport()` as member functions, both taking an optional owner window. Everything lives under a single `report/` include directory next to `reportdesigner.h` and `reportpreview.h`. The action code calls `report.showReport(messageOwner(context))` and `report.designReport(...)` directly, and the tests call `engine.showReport()`. So the engine class is the entry point into the preview and designer windows. That means the engine probably includes or links against those widget classes, even though loading, data binding and pagination are not UI work.

The fix I want is a real layering split. The engine code goes under `reportengine/`, and the designer and preview go under `reportui/`. A new `reportui/reportwindows.h` holds free functions `showReport(ReportEngine&, owner)` and `designReport(ReportEngine&, owner)`. I could instead keep the member methods and have the engine call into the UI through an injected interface or a callback. That still leaves the engine's public API shaped around windows, and every caller would need the hook installed. Free functions in the UI layer make the dependency one-directional: the UI knows the engine, and the engine knows nothing of the UI. The owner parameter should keep a default, since the tests and `mniReportClick` call these without one.

The behaviour the tests rely on has to survive the move. Showing an engine whose template file is missing must still throw `FileError` with "Report template not found: " followed by the path. Loading the template itself stays quiet. A data set lacking a field the template uses must still fail before any preview window opens, and the message must still end with the template location and `data set "Report" has no field "balance"`. The free function therefore has to ask the engine to validate and prepare before it builds a window. I need to check that whatever the member used internally for this is reachable from outside. If it is private, I have to expose a non-UI preparation step on the engine. The edit flow, where the preview opens the designer and then reshows the edited template, probably crosses the same boundary and needs a look too.

Beyond the engine, preview and designer sources, the button action file needs its includes switched and its three call sites rewritten. The tests need the new include paths and `showReport(engine)` everywhere. The build description probably has to split into two targets, with only the UI one depending on widgets. Any other file that still includes the old `report/...` paths will stop compiling, which conveniently flags them.

For tests, the existing report tests should simply be retargeted rather than loosened. They should still assert the missing-template error text, the missing-field error raised before the preview appears, exported page counts, printing ranges, and the designer edit round-trip through the new free function. It would also be worth making sure the engine-only headers compile into a test or library without the widget layer. That is what actually proves the separation.